Library files such as Favorites.json and the user preset records are read by checking the file size and then loading the whole file as a string in a separate step. Something that isn't a regular file, or a file that grows between the check and the read, can slip past the size limit. Library reads should accept only regular files within the limit, enforced on the bytes actually read.

Today readLibraryFile compares file.getSize() against maxBytes and then calls loadFileAsString, and loadUserPresets does the same: it skips records whose size is 0 or above maxLibraryRecordBytes, then loads the file. The size check and the read are separate operations. A directory, device, FIFO or symlinked special file can report a size that says nothing about how much a read will return, and a file can change between the two calls. The limit is meant to apply before parsing, so it has to hold for the data actually read.

The shared helper readRegularFile in core/FileReading.h looks like the right tool. It takes the file, a byte cap and a MemoryBlock, and returns FileRead::ok only on success. parseJsonFile then parses those bytes. Any other result makes readLibraryFile return void, which also covers missing files, so I'm updating its doc comment to match. In loadUserPresets an empty block still gets skipped, so that behaviour stays. The maxUserPresetFiles cutoff is unchanged. Tests should cover an oversized file, a directory with a .json name, an empty preset, and a valid one. I still need to confirm that parseJsonFile handles encoding the way parseJsonText did.